When another program holds a lock on the register and the marriage calendar moves to a new month, the locked-read error appears, but the list and the count line keep showing the previous month's people. That is misleading because the old names look like the new month's. While the month cannot be read, nothing from the earlier month should stay on screen. Once the lock is released, the month should be read and shown without the user doing anything.

Right now TfrmMonthCalendar::ShowMonth sets the tday parameters, calls qrFind.open(), and then takes qrFind.recordCount() to set pnlTotal, dgrdFind and bbtnPrint. If the open fails because the database is locked, the error box appears. I think the query then keeps whatever it held before, and the count and grid state keep the old month's values, so the screen shows a month that was never read. My fix is to clear first. ShowMonth will call qrFind.close() and set the count to zero before it opens the query. The zero is easiest to set if the pnlTotal/dgrdFind/bbtnPrint block moves into a small ShowCount(int) that ShowMonth calls twice, once with 0 and once with the real record count. I prefer that to restoring state only when an error happens, because every path then starts from empty and I don't need to know how each failure shows itself.

To read the month again I'll connect to Database::readableAgain. That handler calls ShowMonth only if qrFind isn't active, and it goes through GuardedPosted so the reload doesn't run while the signal is still being delivered. The test needs a second connection holding BEGIN EXCLUSIVE and a short busy timeout. Stepping to the next month should then show the Locked failure, a count of 0, an inactive query and a disabled grid. After ROLLBACK, the test should wait until the query becomes active again and check the new month's single name and its count.